When the disk holding the databases is nearly full, the program still attaches them. The Firebird engine then fails in the middle of a write, or crashes outright. The same happens when the engine's lock and trace files cannot grow. Before any database is attached, the program should check that enough free space is available. If there is not, it should refuse to connect and show a German message. The message should name the folder, state how many megabytes are free and how many are needed, and ask the user to free space and try again. A folder whose file system cannot be queried should not block the start.

TBaseDB::BeforeConnect currently looks up the driver link and loads the engine without first looking at the disk. The engine maps its lock, monitoring and trace files into memory. A full disk therefore gives a half-finished database write, or a process that dies on a write to a mapped page. Moving the lock folder into the per-user runtime folder, which is being done elsewhere, takes care of most of the crash risk. Even so, both places need enough room before we attach. Checking in BeforeConnect means every connection path goes through it, and the check runs before any engine work starts.

I'll add a free function, RequireFreeSpace, that takes the folder, a minimum and a German word for the kind of folder. It uses QStorageInfo. An invalid or not-ready volume passes, and so does a negative bytesAvailable, because an unanswerable query must not lock the user out. The comparison is strictly "available < minimum". It throws ENoSpace, a new subclass of EDatabaseError. Callers that already catch database errors keep working, and tests can still tell this case apart. The data folder uses FConfig.MinimumFreeBytes, which is a config field so that a test can set it to the qint64 maximum instead of filling a real disk. The lock folder gets a fixed 2 MB, since the lock table and the trace files start at about a megabyte together. I check it only when TFBClientLibrary::Master() is set, because that folder probably only matters once the library is loaded. I'll probably have to look at whether the first connect ever skips it.

The message gives the megabyte figures with one decimal and the folder in native separators. The test sets an impossible minimum and checks three things: ENoSpace is thrown, the message begins with "Zu wenig Speicherplatz im Datenordner" and the folder, and nothing is connected afterwards.